On the pavement tabs, a number box can be left holding no number at all. The user might backspace it empty, select everything and press Delete, or type just a decimal point, and then tab away. The box should not stay in that state, and later steps should not read some made-up value from it. Leaving such a box should bring back the value it held when it got the focus, in the box, in the model and in the mesh parameter file that Create Mesh writes. The rig angle is the exception: emptied, it still reads 0.

Today a number box on the pavement tabs accepts being left empty, or holding only ".". That text is neither a number nor something the user meant. The model variable behind the box (EqJStf, XDimension, YDimension, GearAngle, XCoord) then gets whatever the text converts to, and Create Mesh writes that into korvelin.rgd. I want the rule to be simple: a box left without a number takes back the value it had when it got the focus. That means the value on entry, not the program default. This matters when the user has already typed something earlier. If stiffness was set to 250000 and then emptied, leaving the box should give 250000 again, not 100000.

I have to treat the ways of emptying the box separately, because they reach the line edit differently. Backspace from the end removes characters one at a time. Select-all followed by Delete removes them in one edit. A lone point is not empty text, but it still holds no number. Combos such as cmbDimx, cmbDimy and cmbAngle have an inner lineEdit, while txtJntStf and txtXCoord are plain line edits, so the test must find the right editor for each kind. The angle is the odd one. After 90 and a lone point it returns to 90, but emptied with Backspace it shows "0" and reads 0, and the file line becomes "0.00". I keep that case as it is, and I pin it down so that a blanket restore does not change it.

I do the restore on focus-out, keyed to the text the box held on entry, rather than checking at Create Mesh time. The box should show the restored text at once, and every reader of the model variable should see the restored number, not only the mesh writer. Restoring a fixed default is wrong because of the case where the user typed a value earlier.

The test is data-driven. Each row gives the tab, the box name, an optional earlier value that is typed and left with Tab first, the way the box is emptied, the text expected afterwards, the model value, and the line of the parameter file to check, counted from its end. Leaving the box is done with a real Tab key press from the focused widget, and the test checks that the focus actually moved. For Delete I send the key event with its 0x7f text, so that the line edit handles it as a real key.

After the model check, rows that give a line number enter tabs 2 and 4 as the tab strip would, press Create Mesh, and read korvelin.rgd from the rig's current folder. The file ends in CR LF, so splitting on '\n' leaves an empty last piece and each line keeps a trailing CR, which I chop off. The stiffness row expects "100000.0" four lines from the end, and the x and y sizes expect "1.000" and "2.000". Those are probably derived values rather than the typed sizes, so I compare the exact text and do not try to recompute it. The x-offset rows give 0 as the line number and stop after the model check.

The test needs std::map to map box names to the model floats, so the file gains the map include. The new slots are declared with the others, and their definitions go after the QTEST_MAIN and moc include, which is fine for member definitions that are already declared. Related fixes elsewhere, such as Enter in an entry box after Create Mesh and the file modes of the mesh pair, come with their own tests.